After pressing and releasing Alt on its own in the main window (and dismissing with Escape), F10 no longer opens the File menu. The menu bar's own handling of application key events seems to get lost once Qt's menu bar has reacted to a lone Alt press. F10 and the Alt+letter mnemonics should keep opening their menus no matter what keys were pressed before. Keyboard-only users often tap Alt by accident or on purpose, so they should not lose F10 for the rest of the session. A test should cover this sequence.

Right now MainMenuBar installs itself as an application-wide event filter in its constructor. Its eventFilter override does two jobs. It sends F10 on the focus object or focus window to OpenFirstMenu, and it calls UpdateMenuItems when a shortcut is about to be matched. Then it hands off to QMenuBar::eventFilter. The trouble is that QMenuBar itself installs the bar as an application filter while Alt is held and removes it when Alt goes up. Because both filters are the same object, that removal also drops the bar's own permanent watch. After one lone Alt tap, nothing catches F10 any more.

The fix is to keep my watch on a different object. A small nested KeyWatch QObject, parented to the bar, is installed on the application and forwards to a plain member, AppEvent, which holds the old logic. The alternative I considered is re-installing the filter after Alt is released. That means racing QMenuBar's internal timing, which I don't control. A separate object is simply out of QMenuBar's reach. Since AppEvent is no longer an eventFilter override, it must not call QMenuBar::eventFilter. QMenuBar's own override stays in place and still gets its events while it has itself installed. AppEvent only observes or consumes, so for anything it doesn't handle it returns false. The KeyWatch is parented to the bar, so it goes away with it, and a destroyed object's filter is removed by Qt.

The header probably needs the nested class declared and eventFilter replaced by AppEvent. KeyWatch calls AppEvent from outside the bar, so it needs access. Since KeyWatch is nested, it can reach private members, but that still needs checking.

For the test, I add an altFirst column to keyboardOpensMenus. Its new row presses and releases Alt on the field, sends Escape to whatever has focus, and checks that the menu is still closed. Then it sends F10 and expects the File menu to open with the matching active action. Key clicks go to QApplication::focusWidget(), because the Alt sequence may move focus to the bar. The existing rows keep altFirst false.